The card surface in the main window is centred and its scroll area is sized from the card's size in surface pixels. Now that the card can be shown at a zoom, or on a high-resolution screen, that size no longer matches what is on screen. The card ends up off-centre and the scroll range is wrong. When the zoom changes, the layout should be redone without jumping the scroll position back to the top-left.

Today LayoutCardSurface works from the clamped surface width and height in pixels, and resets both scroll bars to 0 after working them out. It centres the card in the viewport when the card fits, resizes surfaceHolder_ to left plus width by top plus height, and sets zzCardBase_'s bounds. The view now follows the panel's bounds but shows them at the zoom, going through ScreenRect. So the holder and the centring have to use the on-screen size. The bounds handed to SetBounds must stay in surface pixels, because the view scales them itself and scaling here as well would apply the zoom twice. I get the shown size by passing the surface rectangle through surfaceView_->ScreenRect rather than repeating the zoom arithmetic, so rounding stays the same as in the view.

I also split the placement out of LayoutCardSurface into its own function without the scroll reset. A zoom change or a viewport resize can then relayout without throwing the user back to the origin, while a real relayout still resets. The layingOut_ guard stays around the placement.

A test should check three things. At 200 %, a card smaller than the viewport is centred by its zoomed size. The holder matches the zoomed size plus the offset. The card's bounds stay unscaled.